The test harness that builds a whole trainer program per test function cannot handle printing or copying to the clipboard. Tests of those features would reach real devices or fail. Tests need a printer and clipboard that only record what they are given, so those features can be checked without side effects.

The Trainer test fixture holds everything one program run needs: scripted dialogs or Qt's real ones, a ScriptedRandom, a FixedClock, and a quitCalls counter. Nothing in it stands in for a printer or a clipboard. That probably means any exercise or form code that prints or copies has no test double to hand to. I add recording fakes, ScriptedPrinter and ScriptedClipboard, as members next to random and clock, include their headers, and update the class comment. This follows the pattern the fixture already uses. Mocking Qt's printing or clipboard classes directly would be harder and would need a display.

The constructor and whatever wires the fixture's members into the application still need a look, so that the new members are passed in the same way as random and clock. Because members are built in declaration order, printer and clipboard must exist before anything that uses them. Tests should check that a print or copy action leaves the expected content recorded on the fakes and that nothing reaches a real device.